The config dialog's tests cover only clicks and OK, so nothing checks that someone with just a keyboard can use it. I want a test that picks the reader's COM port using only keys, Tab to the port and an arrow to move the choice. It should confirm that Enter acts as OK and starts the reader on the chosen port, and that Escape cancels without changing the stored port.

The existing ConfigDialog tests drive the dialog through clicks and direct calls, such as the case where OK with no port stores only the type. None of them send real key presses. The testkit now provides a PressKey that delivers a Qt key event to the focused widget and then runs the innermost loop, and it gives IsDialogMessage a chance when a dialog loop is active. That lets this test cover keyboard navigation in a realistic way. I set up two coupler ports and two missing ones, start on port 0, and press Tab until COM1RB has focus. I cap this at 12 presses so a broken tab order fails cleanly instead of looping forever. I also check that COM2RB is not a tab stop, because in a radio group only the checked button should be one.

Down should move both the focus and the check to COM2RB, so Checked() becomes 1. Enter must act as the default button. After pumping, the dialog should be hidden, the reader should have started on port 1, and ReaderCOMPort should be stored as "1". Reopening the dialog and pressing Escape should hide it and leave "1" stored. That pins down Cancel as a no-op on the setting, not just a way to close the dialog.